The test for reading an address out of dropped text is long and does not say one part of the rule: after the text is cut to 2000 bytes, it is trimmed again. The wanted test stays short and pins the whole rule with one shared 1998-byte prefix. The address is the first line with text, trimmed. Blank or NUL-bearing input gives nothing. The cut never splits a character, and whitespace left by the cut is trimmed off. This keeps the limit from drifting silently.

Today `droppedAddress` takes the first line that has text and trims it. It returns nothing for whitespace-only input and for input with a NUL in it. It cuts the result to 2000 bytes, backs off rather than splitting a UTF-8 character, and trims what is left. The existing test already checks these cases, but it builds its strings as 1999 or 1998 copies of 'a' plus a separate `e` variable, and its comment speaks only of the cut. That the cut is followed by another trim is visible only if you count bytes. I want the three boundary cases to share one 1998-byte prefix. With "a" plus a two-byte character, the character would cross byte 2000, so only the prefix and "a" are kept. With the character and then "b", it ends exactly at 2000. With "a b", the cut ends on the space, which must be trimmed away. The comment should name the second trim.

I also thin out the cases that add little. The plain "one" case is covered by the multi-line case, and the empty string is like the whitespace-only one. The NUL check stays through "http://a\n\0". Whether a NUL inside the first line is still pinned somewhere else needs a look, since that exact case goes. The test should pin exact byte counts at the 2000 limit and nothing about how the cut is done.